Today the host options (presenter, displays, headless, device restriction, caps editors, simulated HAL and the rest) can only be set one at a time and put back to defaults, not to earlier values. Tests and the app's run code need to save all of them, set them together, and restore exactly what was there before. That way a test or a run cannot leave changed settings behind for the code that runs after it.

HostState currently lists every host option as its own field, plus debugMute. The only way back is ResetHostOptions, which assigns the defaults by hand field by field. So a caller that changes options temporarily can only go back to the defaults, not to what it found. The field list also has to be repeated anywhere a snapshot is wanted. I'll move those fields into a public d3dhost::HostOptions value whose default state is the default option set. HostState then derives from it and keeps only debugMute for itself. Then CurrentHostOptions can return Host() sliced to the base, and SetHostOptions can assign through a HostOptions& so that debugMute is untouched. A scoped saver restores the snapshot on destruction.

Deriving is better than holding a member, because every existing Host().presenter-style access keeps compiling. ResetHostOptions goes away. Its callers, such as the device and integration tests, switch to setting a HostOptions or using a scope. Probably other callers still need checking. Tests should pin down three things: a scope restores the prior options (including the caps editors), debugMute survives SetHostOptions, and a default HostOptions matches the old reset defaults.